The C++ sources are formatted inconsistently. Include lists are not sorted, and long statements wrap in different styles from file to file. We want the code brought to one uniform formatting style so that future diffs show only real changes and reviews don't get sidetracked by layout.

In this file the quoted includes are out of order: "infopopover.h", "linebreakcheckbox.h", "editor/wispentextview.h" and "session/notesession.h" come after the "ui/..." headers, so alphabetical sorting doesn't hold. In formattingButton the toolButton call is broken before the `=`, which the rest of the codebase doesn't do. Other sources have the same kinds of drift: braced initializers without inner spaces, lambda arguments aligned to the open parenthesis, and an include listed after its neighbours.

The fix is purely mechanical. I move all quoted includes except the file's own header into one sorted block and keep the `<...>` Qt block separate. I rewrap the assignment so `toolButton(` stays on the first line and its arguments continue on an indented line. No behaviour changes: the lambda still captures `this` and `command` and calls FormattingCommands::run, and the result still goes into m_buttons. The same style rules go across the other changed files too, probably by applying a shared formatter configuration rather than hand edits, so they don't drift again. A build is needed to confirm that the include reordering introduces no hidden header-order dependency.